The BTPS settings read and write methods are spelled "Constans" rather than "Constants", which makes them awkward to find and to call correctly. Every caller and test should use the correct spelling, and the behaviour should not change.

In this file, TBTPS's two write methods each call TransferFromControls and then forward to the TBTPS_DATA method of the same misspelled name. One version returns the bool from the commit. The other takes a TProfileBatch that the caller commits. The misspelling runs through the whole chain: TBTPS_DATA's read and write methods, the panel's declarations, the measure-sequence host that writes the section after adopting a sensor reading, and the tests. So I rename all of them together rather than leaving an alias with the old name.

I don't touch the bodies. TransferFromControls still runs first, and the return value and overloads stay the same. Because the overloads share a name, both must be renamed in the header and in this file, or the calls will not resolve. Other places that call these methods still need a search. The existing tests should pass once their calls use the new name, since they already check the round trip and the failure on an unwritable folder.